The table-reading support used by the text-toolkit, parser and record tests is wordier than it needs to be. The escape decoder spells its cases out as a chain of conditionals, and finding a row's name takes two steps. I want this helper shorter and easier to read, with the header comment tightened to match. The table format and how every existing row reads must stay the same, because all the table-driven tests depend on it.

The decoder is `unescape`. It gets the character after a backslash. For 'x' it steps `i` by two and parses the two hex digits with `std::stoi` in base 16. For 'n', 't' and '0' it returns newline, tab and NUL through a ternary chain. Anything else, such as '"' or '\\', comes back as itself. I'll keep the 'x' branch doing exactly the same arithmetic: the two digits start one past the 'x', and `i` ends on the second digit. The named escapes move into a small static `std::map` with a passthrough fallback. That means `<map>` must be reachable from this header. The string-toolkit test is dropping its own `<map>` include, so it probably relies on this header now, and that needs checking.

`read_table` currently cuts the name at the first '"' and then trims trailing spaces. I'd rather cut at the first space followed by a quote, in one step. Names with inner spaces, like "with priority", still work. The difference is that a name followed by two or more spaces keeps a trailing space and no longer matches its call, so the tables need a look for that. A line with no quote at all gives the whole line as its name, as before, apart from the trim. A test should pin these down: a spaced name resolving to its handler, `\x41`, `\0`, `\n` and `\t` decoding correctly, and `\"` and `\\` passing through.